Reading a long catalogue answer is slow: each row is cut off the front of the remaining text, so the cost grows quadratically with the number of rows. Also, when the server address returns something that is not a catalogue answer at all, such as a captive portal page or a wrong URL, the client quietly treats it as an empty catalogue. Reading should be one fast pass, and a non-catalogue answer should fail with a clear message.

Today ReadAnswerRows, and a template WalkRows in the catalogue client, walk rows with CutTextBetween on a std::string. Each cut moves the rest of the text, so a large answer costs quadratic copying. I want one shared walker, ForEachAnswerRow, that takes a callback, moves a string_view forward by position, and still fails on a non-empty "<error>". It returns false when there is no "<result>". ReadAnswerRows then becomes a thin collector over it, and WalkRows forwards to it. I use std::function rather than a template so the walker can live in the vendor source; that is why the header now needs <functional>. I'll note in the CutTextBetween comment that answers are read with the new walker. AnswerElement and FindIgnoringCase are worth tightening too, since a list reads about twenty elements from every row.

For the wrong-address case, RequireCatalogueAnswer checks the body for "<result>". If it is missing, it fails with "Не удалось прочитать ответ сервера ...", giving the status and the start of the body. Post needs the full answer for this, not just the body. Tests should pin down that rows come back in order, that the walk stops when take returns false, that an error row throws, that an answer without "<result>" returns false, and that a long answer with many rows stays linear.